The receiver test where two frames arrive in one burst assumes that the first tick's poll is still unanswered when the next tick looks. Now that the device client runs the event loop while it waits, the in-process simulator may answer that poll first, so the assumption no longer holds and the test can fail. The test should make the missing answer explicit. The Wine skips in the reconnection and serial-error tests should also give one shared reason instead of each spelling out its own.

TwoFramesInOneBurst calls TimerPedeSaidasTimer twice so that two status frames wait at once. The first Timer1Timer takes one frame and sends a poll. The second tick must then see no new bytes and throw away the frame that was already waiting, leaving SemaforoTimer1 false and bytesAvailable at 0. Today nothing guarantees that the poll goes unanswered; it is only likely. The device client now waits by running the event loop, holding back the operator's input, until the socket's signals end the wait. That means the simulator in this process can probably get its reply out during a tick.

Rather than depend on timing, I switch the simulator's Silence fault on just before the first Timer1Timer. The precondition then holds by construction and does not depend on how long a wait lasts. I also move the comment so it explains the fault, not a race. The assertions stay the same: SemaforoTimer1 is true after the first tick and false after the second, and nothing is left to read.

The two QUIV_SKIP_UNDER_WINE calls, in the reconnection loop and in SerialErrorBoxOncePerConnection, each carry their own version of the same reason: under Wine the simulator does not see the dropped connection in time. I change them to use the shared reason from the Wine support header. The Ctl busy-device test skips for the same cause and will use it too. A short comment at each call says that the simulator must see the drop. What each test asserts stays the same.